When a conversion to PST is interrupted and then resumed, the PST writer refuses to go on. It says the file was not finished, cannot be continued, and the whole file must be converted again without resuming. For large mailboxes this throws away hours of work. A resumed run should pick up the half-built PST from its last checkpoint and finish it, including when output is split into several size-limited files. Every message should end up exactly once, none lost and none written twice. A run that stops before any checkpoint should still leave nothing behind.

Today the PST writer's destructor, whenever a file is still open, abandons it and removes the `.pst.part` file. In `begin`, any resume state that contains a "part" key is rejected with an error telling the user to convert again without resuming. The existing test, AnUnfinishedFileIsNeverLeftBehind, pins exactly that refusal by looking for "without resuming" in the error. The writer can hand out a checkpoint state, but that state is useless for resuming.

The other parts are now in place to make resuming real. `PstFile::checkpoint` syncs the NDB layer and records the cursor, the next block and page IDs, the journal size, the store UID, the display name and the next folder and message indices as JSON. `PstFile::resume` reads those back, rebuilds the base folders, and reopens the NDB file while it replays journal records. The journal is a side file next to the part file. Records are buffered and flushed early once the buffer passes 1 MB, but they only count up to the size saved by the last sync. So a resume never reads the writes that came after the checkpoint. I picked this over rebuilding the file by rescanning the half-written PST. The journal holds only what the writer itself produced, and the recorded size draws a clean line.

In the writer, the rejection in `begin` goes. The destructor keeps the part file when a checkpoint has been taken, tracked by a `checkpointed_` flag, and otherwise removes both the part file and its `.journal` sibling. An unfinished file still never sits under its final `.pst` name, so nothing looks like a finished PST when it isn't. The CRC change, to slice-by-eight tables, is a speedup and is not tied to resuming. It matters probably because checksums get recomputed more often now.

The edge cases I care about are these. A run can stop before any checkpoint, and then nothing may be left. Messages can be written after the checkpoint; their blocks are in the file but past the saved cursor, and they must not show up twice when the resumed run writes them again. Splitting is the third case. Files already completed before the kill must be reported through `on_file` again on resume, so the caller's list is whole. The current part then continues. Folder indices must carry over, so that re-entering "Sub" lands in the same folder and does not create a duplicate.

The old test becomes AStoppedRunLeavesNoFileUnderTheFinalName. It writes one message without a checkpoint, lets the writer go out of scope, and expects an empty directory. A new test, AResumedRunGoesOnFromTheCheckpoint, sets `split_pst` with a 1 MB limit. It writes twenty 100000-byte messages into Inbox to force at least one split, then three small ones into Sub, takes a checkpoint, and writes two more that will be lost. After the kill, it resumes, reopens Sub, writes messages 23 through 29, and finishes.

The test then checks several things. Exactly one more file is reported than before the kill. Reading all reported files gives each of the thirty subjects exactly once, as a multiset. Only `.pst` files remain in the directory, with no stray part or journal. If readpst is installed, it opens the last file cleanly and sees a single "Sub" folder.